The multi-threaded canonical search duplicates the one-thread bucket drain: the same prefetch-ahead loop over a slot sits in both places. The copies already differ in when they look for a stop. While one thread works alone, the parallel search only checks for a stop request between buckets, and only after enough steps, so a single large bucket cannot be interrupted. The one-thread search checks after every node. I want one shared drain for both paths, and a stop request honoured just as quickly by a lone thread in the parallel search. Search results must not change.

In the solo phase of ThreadRun, the loop takes the lowest bucket and pulls far items when they come into range. It then walks the slot with a PrefetchAhead, calling relax under SoleAccess for every item, nodes added on the way included. Afterwards it subtracts the slot size from slotItems, adds it to soloNodes and empties the slot. A `steps` counter gates the stop check: only once it reaches StopCheck::kStepsPerLook, and only between buckets, does it read stopRequest. SequentialRun::drain has an almost identical loop. The only differences are how it relaxes a node and that it calls stopCheck.due() after each one.

The duplication is the real problem. The two copies already disagree on stop latency, and any later fix to the prefetch walk would have to be made twice. I'll move the loop into a template in the canonical search header, next to CanonicalSearch and CanonicalBuckets. It takes the slot, a relax callable and a stopped callable, and returns how many nodes the slot held. The prefetch include moves with it. Each caller then keeps only what differs. The sequential run takes the key and relaxes queued nodes, with stopCheck.due() setting `stopped`. The parallel run passes relax<SoleAccess> and a lambda that does a relaxed load of stopRequest->requested, null-checked. That load is cheap enough to do per node, so the step counter and the kStepsPerLook gate go away. After each bucket the loop also returns if the stop was asked.

Inside the helper I must keep reading slot.items afresh on every iteration, because relax can grow the slot and move its storage. When stopped() breaks out partway, the helper still subtracts the whole slot size and empties the slot, as the old sequential code did. So soloNodes and nodesTaken count the untouched rest too. A stopped search probably isn't reported as complete, but it's worth a look that nothing downstream reads those counters as exact after a stop.

While I'm here, gather shouldn't write into the shared round state itself. It can return the number of filled buckets and drop the `thread` argument. The caller in the round loop then stores the count into round.filled[thread], next to where it already stores round.gathered[thread].

Tests should pin down that results are unchanged without a stop, with one thread and with several, and that both paths still agree. They should also check that a stop requested while a lone thread drains one very large bucket ends the parallel run without finishing that bucket.